Several test files each carry their own identical copy of a helper that counts how many times a piece of text occurs in another. Each test should use one shared copy, so a fix or change to the counting happens in one place and the copies cannot drift apart.

Today this test, which checks that a windowed program ends rather than hangs when killed at various delays, defines its own countOf in the anonymous namespace. It finds the needle, then searches again from the next position, so overlapping matches are counted. The same body appears in the shell probe tests, the shell event tests and the config lister test. I am moving it into one shared header, TextCount.h, and including that header in each test. The copy here goes away, and the call sites keep calling countOf as they do now.

The shared version must keep the overlapping semantics, advancing by one position, or counts of repeated markers could change. endsWith stays local because only this file uses it. Other tests also swap hard-coded program paths for names from ProgramPaths.h. This file does not need that header unless it builds paths itself, so I still need to check that. The existing tests should pass unchanged. A small unit check of countOf, covering an empty result and overlapping matches, would pin the behaviour down.